The box-selection test for a waiting plug-in command is unreliable. It boxes the left end of the line and then posts the right-click menu pick right after the second corner click. A posted message can reach the program before the click input has been handled, so the pick may end the selection before the box has been applied. The test should box something whose selection it can see on screen, such as the top of the circle. It should wait until that visible change appears before sending the pick, so it checks what the box takes in and does not race the input.

At present the test opens a drawing with a line from (-100, 0) to (100, 0) and a circle of radius 50 round the origin. It starts command 5988, waits for "TakeMark waiting", turns on box selection with 1235, and clicks two corners around the line's left end, (-170, 40) and (-70, -40). It then checks the caption and posts 1260 straight away. WaitUntilResponsive after each click does not prove the second click has been taken in. A posted WM_COMMAND goes ahead of input the program has not read yet, so the pick can end the selection before the second corner arrives, and the mark the command gets is then wrong.

I want something on screen that shows the second corner has been handled. When an element is selected it is redrawn in the selection's colour, drawing colour 2. Pixels of a circle are easier to probe than a thin line end, and a probe point on the circle outside the box is clear of the corners. So I move the box to take in the top of the circle, from (-75, 100) to (75, 40). Both corners sit above the line at y = 0, so the line stays out of the box, and they sit away from snap points. Then I poll the circle's foot at (0, -50) until it shows the selected colour. Only after that do I post 1260. The foot is outside the box, so its colour change can only come from the whole circle being redrawn as selected, not from a rubber band drawn there. I keep the caption check and report the seen pixel if the wait fails.

One edge case: if colour 2 happened to be magenta, which is probably the circle's normal colour in this drawing, the wait would pass at once and prove nothing. So I read the block with ReadBlock and the colour with ReadDrawingColour, and I assert they differ before going on. The comment above the test has to change as well, to say the box takes the circle's top and not the line.

The test should pin down that, once the box is seen applied, the mark the command takes is the circle alone. The check that follows the "TakeMark 0x" caption probably compares against the line today and needs a look so that it expects the circle. Helpers such as WaitForColour and the magenta constant need checking that they exist with the signatures I use.